Several Issues windows can now be open on the same client file (Window > New Window). When one of them changes the views, or another user signs in, the task manager rebuilds its tabs, but the Issues window on screen keeps showing the old ones. Likewise, adding a user from an assignee list or customising issue types in one window leaves the other windows' lists stale. Every Issues window of a session should show such changes at once. That way users never work from outdated tabs, assignees or types in a second window.

Today ReloadCustomPages in CKXTaskManager calls LoadCustomPages and SelChangeTab and stops there. The manager keeps its page state, but the Qt IssuesWindow that shows it is never told, so a reload triggered from outside, such as DatabaseChanged from another window's view edit or a sign-in, leaves the visible tab bar out of date. In the other direction, OnNewUser only calls PopulateUserLists on its own pages. No other Issues window learns that the users or types changed.

For the first problem I'll give the manager a single std::function callback, SetTabsReloadedHandler, and call it at the end of ReloadCustomPages when it is set. A callback beats making the manager know about IssuesWindow, because the manager belongs to the window library's non-Qt side. One handler is enough because each manager is shown by one Issues window. IssuesWindow sets it in its constructor to call Refresh and emit a TabsReloaded signal. It must clear it in its destructor, or the stored lambda would outlive `this` and dangle. For the second problem I'll route through the existing ViewChangeHooks. It gets a virtual RaiseUsersOrTypesChanged with an empty default, so existing hook implementations still compile. The manager gets an inline AnnounceUsersOrTypesChanged that does nothing when changeHooks_ is null. Keeping it inline means the users code needs nothing more from the window library. That requires the header to include view_change_hooks.h instead of only forward-declaring ViewChangeHooks. OnNewUser calls it after PopulateUserLists. The types path, CustomizeTypes on OK, probably wants the same call, and I still need to check it.

Tests should pin down three things. ReloadCustomPages invokes the handler exactly once when one is set, and does nothing harmful when it is null. After the window is destroyed, a reload calls nothing. Adding a user raises RaiseUsersOrTypesChanged through the installed hooks, and is a no-op without hooks.